The mapping from a row's bounds to its type letter lives in two places: once in the log header writer and once, spelled differently, in the solution view. The two can drift apart, so that a row's type disagrees between the log and the view. Both should come from one shared definition.

In WriteHeader, a switch on RowKindOf maps Equal to 'E', Upper to 'L' and Lower to 'G', and leaves rtype[i] untouched for a range or a free row with both sides at the log's infinity. Separately, RowTypeWord in the view code makes the same decision and returns "EQ", "LE", "GE" or "RG". These are two copies of one rule, with nothing holding them in step. I'm putting the kind-to-letter rule into one shared helper, LogRowType in logrow.h, and calling it from both files. The view then turns the letter into its word through ClassifyRow instead of keeping its own switch.

One catch is the default case. The header switch never assigns anything for a range or free row, so those entries keep whatever rtype held before. The helper always returns a value, and I assign it to every entry. I still need to check that its default matches the letter the header used to leave in place, and that ClassifyRow maps that same letter to "RG" in the view. A test should pin down each kind, ranges and free rows included, in both the header's rtype and the view's type word.